The Mod FX rate and the Ring frequency are quietly capped today, so turning "Mod FX 1" far up gives a clamped rate instead of what the formula says. Settings are also pushed into the delay, filter and gain modes every control step even when nothing moved. The cap should go, so that any rate, even an infinite one, works in every mode without bad phases, and mode settings should only be recomputed when the controls actually change.

Dropping the clamp on the modulator rate (HIGHEST_MODULATOR_RATE) and on the Ring's frequency means the delay modes can now get rates far above half a cycle per frame, or infinity. In ensemble(), each tap's phase advances by ensembleRate[k] and wraps with a single "if (phase >= 1.0) phase -= 1.0". That relies on the rates staying below a cycle a frame, which the ensemble rates probably inherited from the clamped values.rate. With a step of a cycle or more the phase leaves [0, 1), and with infinity it stays infinite or turns into NaN. The float-to-int cast that indexes unipolarSine is then undefined.

I'm replacing that wrap with wrappedPhase, which takes the fractional part for any step and maps an infinite phase to 0, so the taps stand at their start. This matches what the gain modes and runModulator() now do with an infinite rate. Because the loop body now calls a helper, I'm adding an unroll pragma to keep the six taps unrolled. I'm also renaming controlStep to setValues to match the new call in TModFX::computeSettings, which runs only when settingsFrom reports a move. Tests should feed ensemble() rates above 0.5, very large rates and infinity, and check that the phase stays in [0, 1) and the output stays finite.